Two benchmark sources each carry an identical private copy of the sample letter they time: Ada Lovelace as recipient, Charles Babbage as sender, the same salutation, body text, conclusion and closing, and the chosen style. If one copy changes and the other does not, the benchmarks stop measuring the same letter. The sample letter should be defined once and shared by every benchmark that needs it.

This file, the live-connection letter benchmark that starts LibreOffice headless, defines its own `letterIn(Style)`. It fills a `WizardChoices` with fixed recipient and sender names and addresses, `salutationCombo` 4, a two-line body, `conclusionCombo` and `closingCombo` both 1, and then calls `selectStyle`. The saved-file benchmark has a copy that matches it character for character. Nothing links the two copies, so a change to the text or to a combo index in one would quietly make the timings cover different work. I plan to move the builder into a shared bench header, `bench/benchletter.h`, as `bench::benchmarkLetter(style)`, and have both benchmarks call that instead of keeping their local copies.

The other option would be to borrow the test-side letter helpers. I don't want to do that, because the benchmarks should not depend on test code. The shared function has to return exactly the values the current copy sets, down to the `\r\n` separators and the combo indices, so that the numbers stay comparable with earlier ones. I also need to check that the new header and its source are part of the benchmark build. No new test is needed. What matters is that both benchmarks still build and run with the identical letter.